When a card's port opens, the link sends "?" once and then never again. If that single request is lost, for example because the card is still starting up, the card stays in an unanswered state. Nothing tells it apart from a card that is simply absent. The same thing happens when a lost port comes back. Separately, when a running card stops sending analog frames, the last values stay on screen as if they were current measurements. The program should keep asking until the card answers, should report a card that does not answer, and should mark a running card's values as old once its frames stop.

Today OpenCardPort sends kCommandVersion once after a successful open, and it starts reopenTimer_ only when the open fails. tmrReopen_Timer reopens a closed port, but nothing asks again for a version that never arrived. judgePiece sets CardConnected on a 'V' reply and otherwise runs DecodeAnalogFrame on full-length frames. Nothing in the link notices when those frames stop. So one lost "?" leaves the card unconfirmed for good, and a stalled stream looks the same as live data.

For the version, I am pulling the send into an askVersion helper. It sets an AwaitingAnswer flag and sends "?". It also starts the existing reopen timer if that timer is not already running, because the 2000 ms interval suits retries just as it suits reopening. In the tick, a port that is open and still awaiting an answer gets "?" again. A reopened port goes through askVersion and arms resumeOnVersion_ if it had been lost. The version reply clears the flag and stops the timer, but only while the port is open, so reopening of a closed port keeps going. A second timer is not needed for this.

Staleness does need its own timer, since its timing runs separately from reopening. I am adding setDataWatch, which takes a single-shot timer of kStaleAfterMs, and restarting that timer after each analog frame that DecodeAnalogFrame accepts. Rejected frames should not count as fresh. When the timer fires, it sets DataStale. The view's valuesStale only counts while TaskRunning, so an idle card's last values stand as they are. The destructor has to stop and unhook both timers. The state and per-card views need the new AwaitingAnswer and DataStale fields.

Tests should check that a card still awaiting an answer shows "No answer" and a stalled running card shows "No data". A stale card that is not running should still show "No Faults", and card 1 going stale should stop the "Saving" text. Link tests should check that "?" is resent on each tick until a 'V' reply arrives.